In the test PendingFilesTakeANameOnlyWhenWhole, the fileAcl declaration is one overlong line, while the folderAcl declaration right below it is already wrapped. The two should read alike and keep within the project's line length, with no change to what the test checks.

Today fileAcl is assembled with AclBytes in one long statement. The entries are 0x01 with 6 and any, 0x02 with 6 and 65534, 0x04 with 4 and any, 0x10 with 6 and any, and 0x20 with 0 and any. folderAcl just below it breaks after the equals sign and puts the AclBytes call on its own indented line. The mismatch is purely visual, but the long line probably trips the formatter's column limit. Another file in the same pass also wraps a long cancel check, so this seems to be a general line-length cleanup.

I only move the AclBytes call onto a continuation line, in the same style folderAcl already uses. The entry values and their order stay exactly as they are. No behaviour changes and no new test is needed. The existing test should pass unchanged, which is enough to confirm the bytes were not touched.